The product's entry in the list of installed programs is bare. It holds only a name and an uninstall command. Windows therefore shows no icon, version, publisher, size or install location for Lumivane, offers Change and Repair buttons that do nothing useful, and gives administrators no command for a silent removal.

The entry should carry all of these. The quiet removal command must work when the install folder contains spaces, and must still be written whole when the folder is long. The size must be a sensible whole number of kilobytes, even for very large or empty payloads.

Today RegisterProduct writes two values under the uninstall key, DisplayName and UninstallString, and both are plain text. The tests check every row as terminated REG_SZ text. TakeSnapshot records the rows and the subkey and value counts of each key, so that a value written twice or in a second place shows up. Nothing else the Programs list reads is set, so the entry is missing the icon, version, publisher, InstallLocation, EstimatedSize, the NoModify and NoRepair flags, QuietUninstallString and URLInfoAbout.

Most of these are text. DisplayIcon is a path in the install folder, so it can go through the same fits-or-nothing path writer as the other install paths. InstallLocation keeps the folder without its trailing backslash, the way the product key already stores it. EstimatedSize, NoModify and NoRepair are numbers, so I need a REG_DWORD writer that mirrors WriteRegistryText. The test helpers that compare registry rows also have to learn about types. Up to now they assume REG_SZ, and they must now compare a DWORD by value.

The quiet command is where the existing pattern doesn't carry over. Document commands leave the program path unquoted because the shell tolerates that. A QuietUninstallString, though, is run by deployment tools, and a path under Program Files has spaces, so I quote the program and then append " /S". I'll make this a small exported QuoteCommand that takes the buffer size and refuses when the two quotes, the arguments and the terminator don't fit. When it refuses, it must leave the buffer untouched. There is a length catch here. In the long-folder test the plain uninstaller path is exactly 259 characters, so the quoted form with its switch is longer than MAX_PATH. That value should still be written whole, so the command buffer must be larger than a path buffer. I don't want to drop it the way an overlong install path is dropped.

The size comes from the program's own payload, measured from the archive's directory and block headers rather than from disk. I convert bytes to kilobytes rounding up, and clamp to 0xFFFFFFFF because the value is a DWORD. The edges to pin are 0 to 0, 1 and 1023 and 1024 to 1, 1025 to 2, the exact maximum, one byte past it, and the all-ones value. The test executable carries the archive tests' small payload of 40000, 25 and 0 bytes. That is 40025 bytes, so the expected EstimatedSize there is 40.

For QuoteCommand the cases are these:
- a program path with spaces and " /S";
- null arguments and empty arguments, both giving just the quoted program;
- a document argument;
- a 255-character program that exactly fills a 261-byte buffer, with one byte short refused;
- a buffer too small even for the quotes.

Each case prefills the buffer with "-" and places a guard byte past the size. The test then checks both that a refusal leaves "-" and that the guard byte is never touched.

For registration I'll add a test that runs two folders, one with spaces and one without, reads back every detail value exactly including its type, and confirms that DisplayName and UninstallString are unchanged. It also checks that the key holds exactly those two values plus the details, and nothing else. TakeSnapshot should include the detail values too, so the repeat-registration tests catch a detail written twice. The long-folder test gains a check that QuietUninstallString is present and complete despite exceeding MAX_PATH.